Saving a key-value store does all of its work on the thread that owns the store: serialising, flushing to disk, renaming over the file. A UI or event-loop thread therefore blocks on disk I/O every time it saves. I want to capture a store's contents cheaply on its own thread and do the actual write on a worker thread. Afterwards the store should learn the outcome, so that later saves still detect outside changes and moved-aside files.

Today `KvStore::save()` reads `m_entries`, `m_path` and `m_last_seen` directly. It compares the file's current stamp against `m_last_seen`, moves an unparseable foreign file aside into `m_moved_aside`, writes a temp file, renames it over the target, and updates `m_last_seen`. Because everything is tied to `this`, the method can't run off the store's thread without racing on members. I'll pull the body out into a free function, `write_snapshot`, that takes a plain value: path, a copy of the entries, and the last-seen stamp. It returns the new stamp plus any moved-aside path and touches no store.

`snapshot()` copies the state and `written()` applies the outcome back. `save()` becomes the composition of the two, so existing callers keep the same behaviour. I prefer this over locking the store, because a lock would hold it for the length of the fsync.

Edge cases to get right: if two snapshots are in flight, the stamp from the later `written()` wins. The failure paths must still unlink the temp file, and the `discard` lambda's return type is now deduced from `fail` instead of being fixed to `Result<void>`. Tests should pin down that a write on another thread followed by `written()` leaves a later save not treating its own file as foreign. They should also check that a corrupt file changed by someone else is still moved aside and reported.